The WalkTest.SurvivesScarceDescriptors test forks a separate child process for every row of its table. Under the sanitizers each fork is expensive, so the test is slow there, and it gets slower with every row added. I'd like the test to keep checking every row with the same descriptor limit and the same expected walk result. It should pay for one child process rather than one per row, and a failure should still point at the row that broke.

Right now the loop over `rows` calls `RunInChild` once per row. Each child sets RLIMIT_NOFILE to 64 and opens /dev/null until `open` fails. It then closes `row.free_descriptors` of those and returns `Describe(Walk(...))`, which `EXPECT_EQ` compares against `want`, tagged with `row.name`. Each row gets a clean descriptor table for free because the child exits. That is the only reason the rows are independent, and it costs a fork per row, which is heavy under sanitizers.

I'll move the loop inside a single `RunInChild` call. `setrlimit` happens once up front, and each iteration exhausts descriptors, frees the requested number, and walks. Once one row shares the process with the next, the exit no longer cleans up. So after each walk I have to close every descriptor still in `held`, or the next row starts with fewer free slots than it asked for and the rows stop being independent. That cleanup does not depend on `Walk` releasing its own descriptors when it returns. If it leaked any, the next row's exhaustion loop would open fewer, so later rows would still get the free ones they asked for, and no mismatch would show up.

To keep failures traceable to a row, the child builds one string with a line per row: `row.name`, a colon, the description, and a newline. The parent builds the same shape from `want` for every row and compares the two with a single `EXPECT_EQ`. If `setrlimit` fails, the child returns its error string as before, and the comparison fails visibly. The expected output per row stays the same `want` as today.